The history's count of bytes it keeps is updated by hand in four places: settling a background pack, taking frames back from the animation, undoing or redoing through a swap, and marking a redone step as held by the animation again. Each place repeats the same steps of reading a side's size, changing the side, and correcting the count. Any new way of changing a side must repeat that pattern exactly or the count drifts. I want the count kept in one place, with no change in behaviour, so future edits cannot let it drift.

In `DocumentHistory`, `used_` is the running total of the bytes the history keeps. Every time a `StoredFrames` side changes how it holds its frames, the code first takes `side.Bytes()` into a local `before`, then changes the side, then sets `used_ = used_ - before + side.Bytes()`. This happens in `Settle` (taking `Packing.get()` into `Packed`), in `TakeFromAnimation` (repacking from the animation's records), in `Move` (repacking `from` from the swapped-out `incoming` bytes), and in the redo branch of `Move` (clearing `to.Packed` and setting `to.InAnimation`). The pattern is correct in every place, but nothing enforces it. Reading `before` after the change, or forgetting the correction, would quietly break the total.

I'll write one small file-local template. It takes the counter, the side, and a callable that does the change. It reads the size before the call, runs it, and corrects the counter afterwards. A callable fits better than a helper that takes the new `StoredFrames` value, because the changes differ in kind. Two replace the whole side with a `Pack` result, one sets only `Packed`, and one sets two fields. A lambda covers all of them without forcing a whole-value rebuild. The helper takes the counter by reference instead of being a member, so it stays next to the other free helpers and does not need access to the class.

I need to keep the edge cases the same. The arithmetic and its order do not change. If `Packing.get()` or `Pack` throws, the exception leaves the helper before the counter is touched, and the side is not assigned, so the total stays consistent, just as it does now. In `TakeFromAnimation` I can assign the `Pack` result straight to `side` instead of going through a named temporary; the result is the same. In `Move`, the lambda captures `records` and `incoming` by reference, and `Pack` may take from `incoming` through the pointer. The size is read from `from` after the call, as it is now. The early returns in `Settle` and `TakeFromAnimation` stay outside the helper, so no correction runs when nothing changes.

No other code needs to change for this. Behaviour should stay exactly the same, so the existing history tests should pass untouched. A test worth having, if it isn't already there, checks that after a series of edits, undos, redos and settled packs, the history's reported byte total equals the sum of `Bytes()` over its steps' sides. Cases where packing finishes before or after a move would be the most likely to catch a missed correction.